When a semicolon-separated table from a comma-decimal spreadsheet holds a value like "1.234", the reader silently takes it as a decimal number. In that locale it is just as likely one thousand two hundred thirty-four. Such values should be rejected with a clear message that names both readings and says how to write the value unambiguously, so wrong numbers are not imported quietly.

In RowReader, when decimal_comma_ is set, the value is copied into number and every comma is turned into a point before parsing. A point that is already in the text passes through unchanged, so "1.234" becomes 1.234. The comment I intend to add states the premise: a semicolon table comes from a spreadsheet whose decimal mark is the comma, and there a point before exactly three final digits may well be a thousands separator. The reader cannot tell which is meant, so I would rather fail than guess.

I check this before the replacement and only on the last point: the text after it must be exactly three characters, all digits, and written must contain no comma. If a comma is present, the comma is clearly the decimal mark, and a point before it is a different case that I leave alone. "1.23" and "1.2345" still parse as before. The message shows written.substr(0, point), which is only the text before the point and not the decimal reading, and the whole text with the point removed. It also tells the user to drop the point or to use a decimal comma. Tests should reject "1.234" and still accept "1.23", "1,234" and "1.234,5". They should also pin the message text.